The seed search ranks every solved seed as its own entry, even when several seeds produce exactly the same season. The best list then repeats one schedule under different seeds. The search also sets aside storage for every seed before it starts, so a very large search, such as every seed from 0, cannot start. If the system will not give all the worker threads asked for, the search should still run, on however many threads it gets or on the caller's own thread. Seeds at either end of the seed range must be searchable. Progress should carry the current ranking, not just the best seed.

Today the tests check the search against a reference built by running seeds 1 to 12 one at a time on fresh generators. That reference keeps one rank per solved seed, sorted with RanksBefore, and the search's FRanked must equal it. The engine keeps an optional outcome for every seed offset in a vector sized to the count. Memory therefore grows with the number of seeds asked for, and a count near the largest Integer cannot even be allocated. Two seeds can drive the generator to the same day table, and nothing merges them, so identical seasons take several places in the best list.

The engine is moving to ranking seasons rather than seeds. Each distinct season is kept once, under the lowest seed that gave it, with the other seeds listed alongside. Only the best RankedSeasonsKept are kept. Outcomes wait in a bounded window and are ranked in seed order, so the result does not depend on the number of workers. The reference in the test has to follow that rule. Walking seeds upward and comparing each solved season's FDayTable with the tables already seen gives the lowest-seed owner naturally. Sorting by RanksBefore projected through FRank then matches the engine. FSolved can no longer be read from the list's size, so I count seeds as each entry plus its other seeds.

The mixed range has to exercise the merge. I'm moving it to 49 through 60 and naming the first seed and the count as constants. I'm not trusting the choice blindly. The test asserts that the reference has some seasons, that it accounts for fewer seeds than the range, and that at least one season carries other seeds. If the range stops holding a shared season, the test says so rather than passing vacuously. The jobs loop also checks that FWorkersStarted equals jobs and that the last progress snapshot holds the full ranking.

Thread failure cannot be provoked reliably on a real system, so the search takes a thread starter, and the test passes one that starts N threads and then throws std::system_error with resource_unavailable_try_again. I test 0, 1 and 3 startable out of 4 asked. The ranking must still equal the reference and every seed must be done. FWorkersAsked must be 4 and FWorkersStarted must equal N. With zero started, the caller's thread searches alone. In every case progress must be reported only from the caller's thread, which I check by comparing thread ids inside the callback.

For memory, a search with the count at the largest Integer from seed 0 on two jobs must start promptly. The callback cancels once three seeds are done. I expect FCancelled, between 3 and 9 seeds done, FSeedsTotal still reporting the maximum, and a non-empty ranking. For the range ends, I search the last three seeds, the last seed alone, and the first three from the smallest Integer. Each must finish as Searched with every seed done, and every ranked seed must fall inside the range. The offset is computed as seed minus first, which stays in range for these cases.

Alongside this, the header now brings TSeedRank in from a separate ranking header and caps jobs at MostSearchJobs. The CLI refusal for --jobs therefore reads "1 to 256" instead of 4096. The cancel test has to check FSolved and the seed count summed over FRanked instead of the list size, and check sortedness through FRank.